Running the driver with --help lists only the --project flag, so nobody learns that the probe and scan commissioning commands exist. The top-level help should name both commands with a one-line purpose each and point to each command's own --help.

Today kUsage holds the "Usage of modbus-rtu-driver:" header and the single --project line. That means the probe and scan subcommands are invisible unless someone already knows their names. The smallest fix is to append a short section to that same usage text. It names each command as "modbus-rtu-driver probe LINE ..." and "modbus-rtu-driver scan LINE ...", gives a brief description, and says they need no settings and take COMMAND --help for their options. I keep the option details out of the top-level text because each command already prints its own "Usage: modbus-rtu-driver <command> " line. Duplicating those would let the two copies drift apart.

The test should pin several things. Top-level --help still exits with status 2. The header is still directly followed by the --project line. Each command name appears on its own indented line. Each command's own --help exits 0 and prints its usage header. Looping over "probe" and "scan" checks both sides for each command, so adding a third command later is a single edit.